The case table in the ParseNumber test "ReadsTheFormatsOfOtherPrograms" puts one input/expected pair on each line. That makes it a long vertical list that does not match how the project's formatter lays out brace-initialised arrays. I want the table rewritten in the formatter's layout so that running the formatter no longer churns this file. Every case, its expected value and its explanatory comment must stay as they are, so the test keeps checking exactly the same inputs.

The cases array in this test holds number_case entries for the parser. They cover plain integers, signs, a trailing minus, surrounding spaces, decimal comma versus point, repeated separators, exponents and inputs that should yield the fallback of -777.0. Each entry is on its own line, and some entries carry a trailing comment explaining the rule they exercise. This is purely a layout issue. The formatter, probably clang-format with its bin-packing of braced lists, wants short initialisers packed into columns, two per line here. Hand-editing against that only means the next format run rewrites it anyway.

I am applying the formatter's output rather than inventing my own grouping. The formatter treats entries followed by a trailing comment as line breakers. So "5-", "1,5", "1.234,5", "e5" and "Mesh" end up on their own lines or close a pair, and four of the comments are realigned to a shared column. I also accept one quirk. The comment on "1,234,567" now shares a line with "1,234.5", and the one on ",," shares a line with "1.2.3". The text still sits next to the entry it describes, as the trailing one.

Nothing else needs to change. The loop over cases and the fallback constant stay the same. The check I care about is that the set and order of pairs are identical before and after: all the same strings, the same expected doubles, and the same fallback entries. The test should then pass exactly as it did, with no new assertions.